The firmware updater's window plays the same single toolkit beep for every message, whatever its kind, and stays silent when an update finishes without a box. An operator watching the instrument, not the screen, cannot hear whether an update completed. The window should play the sound that fits each kind of message: warning, error, information or plain. It should also play the information sound when an update finishes successfully. Separately, on non-Windows systems the "Any File" choice in the open dialog hides files whose names have no dot. It should list every file.

Today MainWindow::Tell starts with QApplication::beep(), under a comment saying the toolkit offers only one sound. Ask beeps the same way before its OK/Cancel warning box, and OpenFirmwareFile beeps after a file loads. The kind passed to Tell therefore reaches the box icon through IconOf but never reaches the sound. In timerStartTimer the return value of updater_->timerStartTimer(request) is thrown away. When an update finishes with no box, as in the factory run with a prompted serial number, nothing at all is heard.

I want one place that turns a message kind into a sound. I'll add a private PlaySound(int kind) and have Tell, Ask (with kTellWarning) and OpenFirmwareFile (with kTellInformation) call it. Inside PlaySound, the fallback stays QApplication::beep(), because Qt exposes no per-kind system sound. I could put per-platform sound calls straight into the window, but then tests could not observe anything. So WindowSetup gets an optional std::function<void(int kind)> sound, next to coreCreated. When it is set, PlaySound calls it instead of beeping. That gives tests a way to record what was played, and it leaves a seam for real per-kind sounds later. In timerStartTimer I'll keep the result and play kTellInformation only when it is greater than 0. A refused or failed start, such as a working folder that cannot be used, goes through Tell with its own kind and must not add a second, cheerful sound after the error.

The file filter problem is separate. The open dialog uses "Firmware File (*.txt);;Any File (*.*)". On Windows "*.*" means every file, but elsewhere it only matches names containing a dot, so a file called "firmware" disappears under "Any File". I'll move the string into a free function FirmwareFileFilters(), declared in the header, that returns "*.*" on Q_OS_WIN and "*" otherwise, and have OpenFirmwareFile1Click use it. Making it a function rather than leaving it inline lets a test check exactly what the dialog is given without opening the dialog. The function has to sit outside the anonymous namespace, so I'll close and reopen that namespace around it.

Edge cases for the sounds. Tell can run inside an update's event pump, where its box stays open on its own without a modal loop; the sound should still play first, and it does because PlaySound comes before the pumpDepth_ branch. At start-up the window may already play sounds, so tests that care should clear the recorded list after the window becomes active. Help and About go through Tell with their own kinds and should yield kTellPlain and then kTellInformation.

For tests, the rig's Make sets setup.sound to push into a sounds vector. The Ctrl+F test in repair mode ends in an error box, and it should record exactly {kTellError}: the error's sound, not an extra information sound from a finished update. The F1/About test should record {kTellPlain, kTellInformation}. In the other test file, the factory run with no boxes should record exactly {kTellInformation}.

For the filters, a test writes "HQ 2.01.txt" and an extensionless "firmware" into a temp dir. It splits FirmwareFileFilters() on ";;", pulls the patterns out of the parentheses, and lists the dir with QDir. The firmware filter should show only the .txt file, and "Any File" should show both. On Windows QDir also matches "firmware" under "*.*", which is probably what keeps the test portable, though I should confirm that.